The body-size limits on NntpConnection (ReceiveBufferSize, MinimumBodyCap, MaximumBodyCap) are declared in the class but never defined. When code or tests take them by reference, such as through qMax, qBound or QCOMPARE, the build can fail to link. They should be usable anywhere without that risk.

Right now the three limits are plain `static const` members with in-class initializers. That only works while every use is a pure value read. As soon as one is bound to a `const T&`, it is ODR-used and needs an out-of-class definition. The cap rule makes that likely: the cap is at least 16 MiB, or four times the announced size when that is more, but never past MaximumBodyCap. That is naturally written with qMax or qBound, which take references. Whether the linker complains can depend on the optimisation level, so the problem may surface only in some builds.

I could add definitions in the source file, but making the members `static constexpr` fixes it at the declaration. Under C++17 they become implicitly inline, so nothing else needs to change. I still need to confirm the project builds as C++17. The initializers are evaluated as int. 1024 * 1024 * 1024 is 1073741824, which still fits in a 32-bit int, so nothing overflows. The cap test with a 17000000-byte announced size exercises the four-times branch and should build and link against the constants cleanly.